The library cannot be used from outside the project today. Installing only puts the programs and the shell completion in place. No headers or archive go in, so another program has nothing to build against. The library should get a proper public face as a separate install component. It should hold the archive and the headers of the model units. Of the boundary layer it should hold only what those headers need, so that every quoted include in an installed header resolves. The default install should stay as it is, with nothing under include.

Today the front-door test checks one thing: the default cmake --install puts the executables and the completion script under a prefix, and the completion answers as expected. Nothing covers installing the library itself. The public model headers also reach straight into the internal boundary layer. Many of them include "interfaces/base/Error.h", and the CLI code pulls in ConsoleLog, HttpTrace, RetryPolicy, AppDirectory and the platform MainQueue directly. If those headers were installed as they stand, they would either drag the whole interfaces tree along or leave includes that cannot resolve.

So the first job is to move the pieces that belong to the public face out of interfaces. Error and MainQueue move into foundation, and every includer is updated to "foundation/Error.h" and "foundation/MainQueue.h". The CLI should go through public entry points rather than internals. Logging and trace sinks, redactedURL and log move to settings/Diagnostics. transientReason moves to ApiRequest. The scratch directory comes from Support::sharedInstance()->directory(). With that done, the install rules can copy the six model units whole and only the boundary headers those units actually include. That is better than shipping all of interfaces, which would leave UserDefaults, Localization and HttpTrace as de facto API. The rules go under a Development component so the default install is unchanged.

The existing test gains one check: after the default install, prefix/include does not exist. A new test runs cmake --install with --component Development into a fresh prefix and checks several things. libquillonlib.a must be present under lib or lib64, since the lib directory depends on the platform. There must be no bin. A handful of representative public headers must be there, and the three internal headers must be absent. The strongest check is closure. The test walks the installed include tree, and for every line beginning with #include " it asserts that the quoted path exists relative to include/quillon. That catches any header that still reaches into an uninstalled internal file, whatever the install rules say. System includes in angle brackets are skipped, as intended. A floor on the header count, more than 70, guards against a glob that silently installs almost nothing and passes closure trivially.

Edge cases: recursive_directory_iterator also yields directories. The test opens an ifstream on each entry anyway, which reads nothing for a directory, and only counts regular files toward the total. Includes written with leading spaces or other formatting would slip past the prefix match. The project's style probably keeps them flush, but that is worth confirming. The closure check also needs <filesystem>.